Some lines in the simulator's item sources are longer than the project's line-length limit. Examples are the `json::OnlyKeys` call in the lut-select item and its `ItemKindRegistrar` line. They should be wrapped to the project's formatting style, so the code is formatter-clean and stays consistent across files, with no change in behavior.

Two statements in the lut-select item run past the column limit the rest of the codebase follows. The first is the constructor's `json::OnlyKeys` call with its list of allowed keys. The second is the `kLutSelect` registrar, with its lambda that builds the `LutSelectItem`. The same pattern probably exists in other files: the slot-select and reset-pulse registrars, the EDID builder, and the value, data and request-reply items. So I want one pass that rewraps all of them the way the formatter would, rather than hand-tuned breaks here and there.

For the `OnlyKeys` call I move only the trailing `w` argument onto its own aligned line. For the registrar I break after the kind-name string and align the lambda under it. The key lists, the default `data_code` of `c.code + 1`, and the registered name stay exactly as they are. Nothing semantic changes, so there is no new test to write. The check is that the build and the existing tests still pass, and that running the formatter afterwards reports no further changes.